Repository vocabularies are held in process-wide static maps that are never released, so every repository a process has ever seen stays in memory for the life of the process. For a one-shot run that is harmless. A long-lived language server, or a test suite that wants a fresh start, cannot drop them or keep them apart. The vocabularies should instead belong to an owner, such as a run, a server or a test, and should go away when that owner does. They must stay safe to use from several threads.

Today `repositoryVocabulary(file)` keeps a function-local static mutex and three static maps: folder to root, root to `VocabularySources`, and root to a `Remembered` entry holding the fingerprint, the words and the last check time. They live until exit, and every caller shares them. I want to move this state into a class, `RepositoryVocabularies`, with `forFile` as its method. The mutex and maps become members, and `Remembered` becomes a private nested struct in the header, so the header needs chrono, map, mutex and string. The body of the lookup stays as it is: it binds local references to the members and locks `mutex_`, and the one-second recheck per folder and the on-disk cache behave as before. A process-wide singleton with a clear function would also work, but it would still hide who owns the memory. Passing an owner explicitly is the plainer fix.

Every caller now has to supply an owner. `acceptedWordsFor` and `projectSpellChecker` take a `RepositoryVocabularies&` and call `forFile` instead of the free function. Places with no file, such as the samples view and the comment-spelling tests, pass an empty instance, because with an empty path `forFile` is never reached. The run and the language server that call these functions still need a look so that each holds one instance for its lifetime. In the vocabulary tests, a single instance should serve two files of the same repository and accept the same tracked words for both. Outside git, `acceptedWordsFor` with an instance should still pick up the folder tree's words.